The configured UPS model lives in the live status record, so anything that resets that record must carefully preserve the model or the link forgets which family it is talking to. The model is a setting, not a reading. It should live with the other settings, so that resetting status can never lose it.

Today LoadConfig writes the "UPS Model" key into UpsStatus.ModelKey. Every caller that needs the family reads it from there. In this file that means ReviveSerial choosing a baud rate, SendToUps, and ReadFromUps picking the family's reader. The port-test helper saves the key before clearing UpsStatus and puts it back afterwards, which is awkward proof that the model doesn't belong in a record that gets zeroed. I'll store it in the settings struct that LoadConfig already fills, and read it through CurrentSettings().ModelKey everywhere: serial reopen, USB send, the cycle functions, commands, shutdown's turn-off, variables, and the battery charge. I'll then drop the save-and-restore around the status reset.

A cheaper option would be to keep the field and guard every reset, but the next reset someone adds would hit the same trap. Files that use the new accessor need the settings header. The field has to come off UpsStatusRec, probably, once nothing reads it. The settings-dialog test should check CurrentSettings().ModelKey after OK. A port test should pin that the family is unchanged after the status reset, and that the lent device reopens at the configured model's baud.